Every screen built on the common frame (TFrmMarco) repeats the same boilerplate: an anonymous-namespace helper that fills a TMarcoPantalla field by field. It is verbose, easy to get wrong, and hides each screen's settings. The help number, header icon, print button and close button should be declared compactly where the constructor calls the frame.

Right now TFrmOrganigrama, like its siblings, has a local marco() function. It default-constructs a TMarcoPantalla, sets NumeroAyuda to 13, turns on IconoCabecera, sets BotonCerrar to "dxbtnCerrar" and returns it, and the constructor passes that to TFrmMarco. With about a dozen screens doing this, the real configuration is buried in the same helper pasted over and over. NumeroAyuda also defaults to 0, so a forgotten assignment fails silently. I could put a shared factory function with many parameters in one place, but a row of bools is unreadable at the call site. So I'm giving TMarcoPantalla an explicit constructor that requires the help number, plus chaining setters ConIcono, ConImpresion and ConCierre, each returning *this.

This screen becomes TMarcoPantalla(13).ConIcono().ConCierre("dxbtnCerrar"). The JvGradient rename in the body does not change. Every other frame screen moves to the same form: DocWords, Excel, Circulares, SeleccionarCompania and the rest. ConCierre takes a const char* and converts it with fromLatin1, which is fine because the button names are plain ASCII. A test should check that each screen's help number, icon, print button and close-button name come out the same as before.